The kernel table can weigh the brightness of 8-bit colour pixels and of wide colour pixels already widened to samples. It has no kernel that weighs 16-bit RGB pixels straight from the raw big-endian bytes of a row. Callers want that, so they need not widen a row before weighing it.

Today installPlainKernels fills weighByteColours, weighWideColours and the other kernels. weighWideColoursPlain works on Sample values and takes a depth, so a 16-bit raster has to be decoded into samples before it can be weighed. I want a plain kernel that reads each pixel as six bytes, with each channel high byte first, and hands the three values to weighColour. weighPixels already walks a row at a fixed stride for the other kernels, so I reuse it with a stride of 6 and don't write another loop. It takes no depth. Whether weighColour's weights suit full 16-bit values, or whether callers must scale first, still needs checking against how the wide kernel uses its depth.

KernelTable needs a weighWordColours member, and any faster kernel installers probably have to set it too or keep the plain one. A test should check the byte order with channels whose high and low bytes differ, for example 0x0102. It should also compare the result with the wide kernel on the same pixels decoded to samples, and cover a count of zero and a single pixel.